The test for reading and writing the remembered drop-down lists (Tivarel.cbx) lives among the settings and common-helper tests, even though it exercises the document model. It should sit with the other document model tests, so the settings tests no longer depend on the model.

The rememberedLists test builds a DocumentModel, feeds it lines through readNamedLists and checks what namedListLines gives back. The lines include a valid tag, a short damaged line, an empty line, an unknown tag, an overlong item and an extra "Solde2" list. Yet the test sits in the test class for Settings::fromLines and the text helpers. That is the only reason that file includes model/DocumentModel.h. The test belongs next to the other DocumentModel cases, such as the addresses round trip.

I am moving it unchanged and adding a short comment naming Tivarel.cbx. It still has to pin down the same things: lists come back in tag order with extra lists last, a repeated Combo3 keeps both entries in order, and the short, empty and unknown lines are dropped. With the test gone, the old file no longer needs the DocumentModel include, so I drop it. Its CMake target may still link the model and is worth a check.